When an export fails because its database fails under it, such as a lost connection or a read error partway through, the output file is left behind. It can look complete even though rows are missing, and someone may use it without knowing. Such a file should be removed, and the error should say so. A file the run never touched, such as one that existed before and was not yet written, must be kept. Other kinds of failure should behave as they do today.

Today RunExporter wraps Exporter.Execute() in a catch-all. On any failure it restores the event handlers and finishes the progress line as "failed". Nothing looks at the output file. Database datasets are now probably built through CreateDataset, which likely covers more than local SQLite files, so a run that dies mid-stream is more likely. A half-written export that sits at the expected path is the worst result, because it looks like a good one.

I'll record the file's state before Execute: whether it exists, plus its inode, size and mtime to the nanosecond. I'll add a catch for EDatabaseError placed before the catch-all, and it does the same cleanup. After that it compares the state again. If the file is absent, or its state is unchanged, I rethrow the original error. That way a file the user already had, which the run never opened for writing, survives. Otherwise I remove the file. If std::remove fails, I rethrow the original error. If it succeeds, I throw an EDatabaseError whose message appends "; the incomplete file <name> was removed". I don't delete the file on every failure, because that would destroy a previous good file the run never reached. Writing every export to a temporary file and renaming it, the way WriteDatabase does, would mean changing every exporter. Comparing the inode catches a file that was replaced. An empty FileName, as with formats that have no extension, counts as not existing, so nothing is touched.

Tests should pin down four cases. A database error after rows were written removes a new file and reports the removal. A pre-existing file that was left unchanged stays, and the error message is unchanged. A missing file gives the plain error. A non-database exception still leaves the file and goes through the existing path.